The arclist tag fills each archive row with a long set of derived fields: the cut description, the document and channel links, the picture with its default and main-site prefix, the date, the image and text links, the cut and styled title, and the site addresses. That logic lives inline in arclist only, so the likearticle tag, which lists the same kind of rows, cannot give its templates the same fields without copying it. Both tags should fill rows identically, and arclist's output should not change at all.

Right now `ArclistDone` walks the rows in a grid of `lines` by `col`. For each record it sets `info` and `infos` from a UTF-8 cut of `description`, and copies `corank` into `arcrank` when the first is positive and the second is zero. It builds `filename`/`arcurl` from `DocumentUrlOf` and `typeurl` from `ChannelUrlOf`. The picture falls back to `cfg_cmspath` plus the default gif, and gets `cfg_mainsite` in front when it does not start with "http://" and multi-site is on. After that come `stime`, `typelink`, the `image` and `imglink` markup with the title stripped of single quotes and angle brackets for the alt text, `fulltitle`, and the cut title wrapped in font and strong tags by `color` and `flag`. Last are `textlink` and the four site URL fields. All of it sits inline in the loop body, and the loop then uses the local `url` further down.

The need is to share this with likearticle, which lists the same archive rows joined with arctype. Copying the block would leave two versions to drift apart. So I want one shared routine next to `DocumentUrlOf` and `ChannelUrlOf` in the tag support code. It takes the record, a small bundle of the sizes (title length, info length, image width and height), and the context. Grouping the four sizes into a struct keeps the call short, and each tag can fill it from its own attributes. That seems better than four loose parameters, which are easy to pass in the wrong order, especially the two string sizes.

Moving the code means the support file needs `SiteDate`, so it has to include the site date header. It also needs a prefix check in place of `ContainsNoCase(litpic.substr(0, 7), "http://")`. A small case-insensitive starts-with helper gives the same answer: false for text shorter than seven characters, otherwise the first seven compared without regard to case. I'm assuming here that `ContainsNoCase` is a case-insensitive substring test. If so, the two agree, since a seven-character window can only contain the seven-character needle by being equal to it. I should confirm that. `cfg_cmspath` is now read once per row rather than once per call. That costs a little but changes nothing in the output.

Inside arclist, the loop still needs the document URL later in the body, where the old local `url` was used. I'll read it back from the `arcurl` field the routine sets, so everything downstream keeps working. The `autoindex` handling and `inner.Fill` stay exactly as they are.

A test should render an arclist, covering rows with an empty or "-" litpic, multi-site on and off, a zero pubdate, a colour, and a 'b' flag. It should check that every field matches what the inline code produced, including `textlink` and `imglink`, which depend on the document URL. An uppercase "HTTP://" litpic should not get the main-site prefix. Once likearticle calls the shared routine, its rows should carry the same fields.